The form sources cannot be compiled together in a single translation unit, for example in a unity (jumbo) build. Several files each declare constants with identical names in their anonymous namespaces: the window's object name, height and width. Once those files are merged, the names collide and the build fails. The tours adjustment window should keep exactly the same object name, size and centring on the timing window, but its file-local names must no longer clash with other forms.

In this file, the anonymous namespace defines NomFenetre as "Frm_Tours" and Hauteur/Largeur as 2625 and 6450 twips. The constructor passes NomFenetre to setObjectName. Form_Load resizes the window from Largeur and Hauteur, then centres it on the frameGeometry of the timing window using banker's rounding. showEvent passes the same pair to AjusterTailleExterieure once the frame is known. Frm_Configuration and Frm_EchangeDonnees use these same three names in their own anonymous namespaces. An anonymous namespace only isolates a name per translation unit, so once the sources are concatenated these become redefinitions.

I could wrap each file's constants in a nested named namespace, or turn them into static members of the class. The smallest and most readable fix is to give each constant a suffix for its window: NomTours, HauteurTours, LargeurTours. I rename them the same way in the configuration and exchange files. The journal file's marqueEndommage becomes champEndommage, which is probably a clash of the same kind with another file. The values themselves do not change, so object names and geometry stay the same. The longer names push the two centring expressions in Form_Load past the line width, so I break them after the equals sign. The arithmetic stays the same.

Every use needs the new name: setObjectName, resize, both centring terms, and the AjusterTailleExterieure call. A missed use would only compile if some other file still provides the old name. The test that matters is a build with the form sources merged into one unit. The window should still report the object name "Frm_Tours" and open at the same size and position.